The ideal-gas and incompressible-liquid fluid plugins each have their own copy of the same bookkeeping. Each handles the reference-state and set-up codes, the always-zero codes, the "no state on this thread" fallback with its -1.0 failure value, and the positive-number check. Each InitFluid and InitcFluid entry point also picks the case's R and k by hand. Adding a model means copying all of this again, and a fix made in one copy can miss the others. I want the shared parts written once, so each model holds only its own physics and answers every host code exactly as it does today.

Today gas_property does two jobs. It looks up the thread's GasState through h2fluid::state_for. If there is none, it returns kSetupFailed (-1.0) for H2_FLUID_REFERENCE and H2_FLUID_SETUP and kNoAnswer for everything else. Then one switch mixes the gas physics (temperature, density, entropy, sound speed, Sutherland viscosity, and so on) with codes that have nothing to do with gases. H2_FLUID_REFERENCE checks positive a and b and stores T_ref and p_ref. H2_FLUID_SETUP calls set_gas. H2_FLUID_ELEMENT_P0, H2_FLUID_MODULE_SETUP and H2_FLUID_CHOKE_FLAG return 0.0. The liquid plugin repeats these same lines with its own kSetupFailed and its own copy of positive. The two InitFluid/InitcFluid pairs are also copies: each checks the block pointer and passes cyld_R/cyld_k or cyld_cR/cyld_ck to h2fluid::init_side.

The duplication exists because the shared header only factors out init_side and state_for. It gives no help with the property dispatch, so each model writes out the full host contract. Both states already have fields named T_ref and p_ref, and both setters take two doubles and return bool. That means the common codes can be handled generically on the State type.

My plan is to add a template to the shared header, h2fluid::property<State, Set, Answer>. It does the state lookup and the null fallback, and it handles REFERENCE, SETUP and the three always-zero codes. All other codes go to Answer(const State&, code, a, b). The model then shrinks to gas_answer, which takes the state by const reference and cannot change it. That is right, because only REFERENCE and SETUP ever write to the state. I would rather do this than keep one big function per model with a shared helper called from its default branch. With a helper, each model would still have to remember to put the set-up codes first and to keep the null-state rule. I'll also add init_from_case, which picks the main or cooling constants by selector and does the null-block check. Then InitFluid and InitcFluid become one line each. positive moves to the header as an inline function, and each model pulls it in with a using-declaration so set_gas and the physics code keep calling it unqualified. The -1.0 constant becomes local to the template, and both model files lose their kSetupFailed.

On edge cases, the template must keep every value as it is. With no state, REFERENCE and SETUP still return -1.0 and every other code returns H2_FLUID_NO_ANSWER. Non-positive or non-finite T_ref or p_ref are still rejected with -1.0 and leave the state as it was. Unknown codes still reach the model's default branch and get kNoAnswer. The gas's H2_FLUID_DRYNESS still returns -1.0 through kDry, and the liquid's through kNeverBoils. Those values are meanings specific to each model, not set-up failures, so they stay in the models. One ordering point matters. The template catches the set-up codes before calling Answer, so a model can never override them. Both current models treat them the same way, so nothing is lost. A future model that needs to differ would need a different template.

The liquid plugin gets the same rewrite as liquid_answer. Any other plugin that uses h2fluid::init_side with a hand-written property function probably should be checked. It can stay as it is, because init_side keeps its current signature. The header now needs <cmath> for std::isfinite.

For tests, I'd call the property function with no initialised state and check -1.0 for REFERENCE and SETUP and the no-answer value for another code. After InitFluid, REFERENCE with a zero or negative argument should give -1.0 and later answers should show the old reference unchanged. A valid REFERENCE should give 0.0 and move T_ref and p_ref, which shows up in the gas's S_PI and P_IS results. SETUP with k at or below 1 should fail for the gas. The three zero codes should return 0.0. InitcFluid should pick up cyld_cR/cyld_ck, and a null block should return 0. A handful of physics codes should give the same numbers as before for both models.